Turning the system's final name of an entry in the held folder into the plain form used to start programs can only be tested through a real folder on disk today. The cases that matter need to be testable directly: drive and UNC prefixes, lowercase "unc", truncated prefixes, volume GUID names, and names with a trailing dot or space.

Today HeldFolder::EntryFinalPath gets the final path, strips the long-path prefix with DropLongPathPrefix, and checks with PlainFormNamesTheSame that the plain form still names the same entry. If it does not, it empties the path, sets ERROR_BAD_PATHNAME and returns false. That logic is inline, so the only way to reach it is with a real handle and a real folder. Names like "\\?\UNC\server.\share" or a bare "\\?\C:" cannot be produced that way. I am moving the strip-and-check step into its own function in the internal namespace, declared in the header. It returns false and leaves the path empty when the plain form would name a different entry. EntryFinalPath keeps setting the error code itself, so its behaviour does not change.

The test should pin down a table of cases. The drive prefix is dropped. The UNC prefix becomes a leading double backslash, matching "unc" case-insensitively. Truncated forms such as "\\?\UN", "\\?\" and "\\?\C:", volume GUID forms, already-plain names and the empty string stay unchanged. Any path part ending in a dot or a space is refused with the path emptied. Some of these outcomes are really properties of DropLongPathPrefix, so its handling of each case still needs a check.